Preview playback repeats the settings limits as bare numbers: its own sample rate, a clamp of the display-time index to 0..5, and a coarseness cutoff below 31. These can drift from the limits the settings reader and dialog use. Take them from the settings' ranges instead, and pin down with a test which millisecond label the axes show, or that none is drawn.

Right now `BlockFrames` clamps `WinTime` to 0..5 before indexing `kDisplayTimeFrames`. `PlayFrom` draws axes labelled `blockFrames * 1000 / kFramesPerSecond` plus "ms" only when coarseness is under 31, and `kFramesPerSecond` is a local 44100. The settings reader and the dialog are moving to shared `SettingRange` values, so I will clamp with the `WinTime` range, and take the display rate and the highest drawn coarseness from the shared definitions as well. The other path is to keep a local clamp and copy the table size, but that is the duplication I want to get rid of. Clamping, and not falling back to a default, fits here because playback gets a value that was already read, and an index out of range must not reach the table.

The test should pin down the behaviour this rework must keep. With a written input file, `PlayFrom(0, false)` should label index 0 as "10ms", 2 as "50ms" and 5 as "500ms". -1 and 6 should be held to "10ms" and "500ms". Coarseness 30 still draws, and 31 leaves the label empty. I clear `axesLabel` before each case so that a missing draw shows up as a failure.